The tests compare machine and front-end flags such as Running, QuitRequested, SkipNext, Antiflicker and InvertColors against the numbers 0 and 1. Those checks should assert truth or falsehood instead, so they keep holding if the flags become true booleans and read as what they mean.

In the compatibility tests, the profile-switch case checks that machine().Running equals 1, and the program-end case checks that it equals 0. The other test files do the same for Running, QuitRequested, SkipNext, Antiflicker and InvertColors. These flags probably are, or are about to become, plain bools. Comparing them to integers ties the tests to a numeric representation. It also reads badly, since what matters is only whether the machine is running, not that the value is exactly 1. With EXPECT_TRUE and EXPECT_FALSE, any nonzero "on" value passes, and the test states its intent.

I change only the flag assertions. Integer values such as SpeedPercent, PendingKey and the register checks keep EXPECT_EQ because they really are numbers. The expected truth values stay the same in every case, for example the program-end case still expects the machine stopped with Stop marked. No new behaviour is pinned down; the suite just has to keep passing, with the same truth values, after the change.